read_floor is meant to show the least work a scan of the same files can do, but it no longer reads the way the scanner does. It still grows an ordinary heap buffer to each larger file's exact size. The scanner now keeps one buffer with room for its largest image, aligned to 2 MiB and asking for huge pages. Page-fault cost now differs between the two, so the floor overstates what the scanner could save. read_floor should read into a buffer set up like the scanner's, so the comparison is fair again.

Today read_whole opens each .exe and .dll and fstats it. When the size is more than capacity, it frees the buffer and mallocs exactly that size. A run of ever larger files therefore gets fresh blocks whose pages all fault again on first touch. The scanner's CheckFile no longer works this way for a kept buffer on 64-bit systems. There BufferRoom gives room for kMaxImageSize at once, and PlatformImageMemoryAllocate returns a lazily backed block, 2 MiB aligned, with huge pages where offered. A floor that pays for small pages and repeated faults is measuring a different cost.

So at startup I map kLargest, 33554432 bytes (probably the scanner's kMaxImageSize), plus 2 MiB of slack. I round the start up to a 2 MiB boundary, madvise MADV_HUGEPAGE on the aligned range where the macro exists, and set capacity to kLargest. The mapping is anonymous, so pages are backed only as far as reads touch them. It costs nothing for small files and stays in place for the whole run. I could call into the platform allocator instead, but read_floor is a standalone C program. Calling mmap directly keeps it independent while matching what that allocator is documented to do.

Files larger than kLargest are ones the scanner never examines. read_floor still reads them, in a block of their own like any large allocation. That block must be freed only when it came from malloc, never the mapped region. So the free before growing, and the one at exit, both apply only when capacity exceeds kLargest. If mmap fails, buffer stays null and reading goes through malloc, but no block of kLargest bytes or fewer is ever freed. To check the change, I run read_floor over folders whose files straddle 2 MiB and 32 MiB. The file and byte counts should be unchanged, and the run should take fewer page faults.